When a command steps through the network window page by page on a large network, it is slow. This happens when reading a complete data file or building the technical report for hundreds of segments. On every page the window refills and measures every box, and it rechecks every segment to update the hint line, even though nobody sees those pages. Sizing and checking must stay exactly as they are. The window only needs to end up showing the last page, or the page an error message refers to, with correct values and results.

Today `VScroll1_Change` goes through the ten rows of the page. For each one it calls `tratti::completatratto`, then `mostraRiga`, then `dimensionaRiga`. `mostraRiga` sets the text of eight line edits, resets the cursor and asks `controlli::contiene` whether each text fits, to decide the tooltip. `dimensionaRiga` sizes the segment and writes five result labels straight away. `suggerimento` then calls `primodatomancante` on every segment until it finds a missing value. A caller that moves the bar over fifty pages pays for all of that widget work and measuring fifty times, and only the last page survives. Probably most of the per-page cost is this display work, plus the full rescan in `suggerimento`.

I want a scoped mark that a caller can hold while it steps through pages. I'll keep a counter, `m_passate`, so nested holders work, and only the release that brings it to zero triggers the display. While the counter is above zero, `VScroll1_Change` still completes, sizes and checks every row, because the caller relies on those side effects. It skips `mostraRiga`, and `dimensionaRiga` skips writing results. So I split out a `mostraRisultati`, and `dimensionaRiga` stores each row's esito in an array indexed by row. The "oltre" text in the diameter column then still comes out right when the results are shown later. A flag records that rows were sized without being shown, and `mostraRigheRimaste` fills values and results for the whole page. I could have added a boolean parameter to `VScroll1_Change` instead, but the stepping happens through the scroll bar's signal. A lifetime-bound object also makes it impossible to forget turning display back on.

One edge case is an error found during a silent pass. `avvisa` puts up a message about a specific segment, so the user has to see that page behind it. Before warning, I show the remaining rows. The flag has to be set before that call and cleared inside `mostraRigheRimaste`, so the display is not repeated. Once the last holder is released, the flag is false and a later ordinary scroll behaves exactly as before.

Since `mostraRiga` is being reworked anyway, I'll collapse the four places that spell out the eight typed fields into one constexpr table. Those places are `creaRiga`, `casella`, `mostraRiga` and the switch in `campo_Change`. Each table entry holds the member pointer to the row of boxes, the `Campo`, the grid column and a pointer to the `ModVelmor` table. In `mostraRiga` I read the stored value through `std::as_const`. The segment tables now keep track of changed segments for the cached completeness check, and probably only the non-const access marks a segment as changed. A display read should not invalidate that cache.

For the hint line and for `controlla_click`, I'll switch to `tratti::primotrattoincompleto`. It rechecks only the segments marked as changed, or all of them when `sistema` changes, and returns the first incomplete segment up to `numerotratti`, or 0. The message text stays the same, built from `primodatomancante` for that single segment.

A test should step through every page while holding the mark. It should then check that the final page's boxes, tooltips and result labels, including "oltre", match what an ordinary scroll to that page produces. A second case should force a data error mid-run and check that the page behind the message is filled. It is also worth pinning down that the hint line still reports the first incomplete segment after edits and after a change of system.